The board simulator can only answer commands at once, and it always answers the same way. It cannot hold back or change an answer to test a controller's timeouts. It sends no measurement data, so nothing downstream can run against it. It also keeps no timed record of the traffic or of the settings the controller has sent.

I want the simulator to:
- take an optional script of answers, given with `--script`;
- replay real RINEX observation and navigation data at the present GPS time, with `--scenario OBS NAV`, defaulting to the project's test data, or turned off with `--no-scenario`;
- keep a timed transcript and a current settings file in its run folder;
- report line-speed changes.

Today `BoardSim` runs a single poll loop over the signal fd, the inotify fd and the pseudo-terminal master. Each whole line is escaped by `LogText` and appended to `board-sim.log`. `BoardResponder::OnLine` then fills `answer_`, which goes straight onto `pending_` unless that would pass `kMaxPendingOutput`. Nothing in the loop knows about time, so a delayed answer or a periodic data stream has no place to live. The arguments are only `--help`, `--silent`, `--nak` and `--root`, and `--root` has its own hand-written value parsing.

I keep the single-threaded poll design and add two monotonic timerfds to it.
- `lateTimer_` serves answers that the script holds back. They sit in a deque sorted by due time, inserted with `upper_bound` so equal due times keep arrival order. The timer is always armed for the front entry.
- `epochTimer_` serves the data outputs. It is re-armed on every pass of the loop from `SecondsToNextEpoch`, plus a 2 ms margin so that the epoch has begun on the UTC clock too. Re-arming on every pass means an output switched on or off by a command, or a change of power, takes effect without any special-case bookkeeping.

Threads or a sleep would fight the existing non-blocking design. The `ArmTimer` helper disarms on -1. It clamps an absolute time of zero up to 1, because a zero `it_value` would disarm the timer instead of firing it.

The output paths also change. Every output now goes through one `Queue` function, so the drop limit applies to power-on text, late answers and epoch data alike. The drop message becomes "output dropped".

The board's sending state needs care:
- Powering on or off clears `late_`, because a restarted board should not speak stale answers.
- Late answers and epochs are queued only while `Sending()` holds: powered, not asleep, not silent.
- After each line I call `Send` before `ApplyLineSpeed`, so the acknowledgement leaves at the old speed before the terminal is switched. On a pseudo-terminal the new speed has no effect, and the note says so.

For the scenario, I first load a probe `Scenario` to read the file's GPS week. I then rebuild it with `anchorWeeks` set so that it plays at its own time of week in the present week. If the default test data (under `OSTREL_SIM_TESTDATA`) is missing, that is only a note, and the simulator runs without data. Explicit files that fail to load, or that have no epochs, are an error.

On files, `board-sim.transcript` is truncated at each start. Every received line, and every power change, goes into it with milliseconds since start. The settings file is written whole to a side file and renamed over the old one, so a reader never sees half a table. It is rewritten whenever `SettingsVersion` moves. `LogText` gives way to a shared `EscapeLine`. For the log, that means the escaped text, a "..." if the line was overlong, then a newline, which probably keeps the log bytes as before.

Other code has to follow:
- `BoardSimOptions` needs `script`, `replay`, `observation` and `navigation`.
- The responder needs `SetScript`, `SetOutputs`, `Settings`, `SettingsVersion` and `TakeLineSpeed`, and `OnLine` must return a delay in ms.
- `ParseBoardScript`, `TranscriptLine` and `EscapeLine` come from other modules.
- The argument parser gains shared `named` and `value` helpers for the `--x VALUE` and `--x=VALUE` forms.
- `--scenario` takes two non-empty values, and it conflicts with `--no-scenario`.

Tests should pin down:
- the argument errors: a missing `--root` or `--script` value, a short `--scenario`, and the two exclusions;
- that the responder keeps the last setting per key and forgets them all on a reset;
- that the settings table is bounded, and that a refused sentence is not kept;
- that a line speed is taken only after an accepted SPD;
- that scripted delays come back from `OnLine`;
- that the data output's command routing is correct, including the rule that an OUT,ALL aimed at another port leaves the outputs alone.